On live streams the recovery filter behaves differently depending on where it gives a gap up. When a gap is abandoned during release, the next packet is flagged as a discontinuity and nulls are stuffed for the missing packets. When a live overflow abandons a gap on arrival, neither happens. A straggler can also arrive after a null has already taken its place and still be released, so it reaches the output after its own null. Native FEC never starts for these streams either, so the chain cannot repair the first block. All three paths should give the same result, with no out-of-order output.

Today `put` treats a packet as a late duplicate only when `sequencer_->diff(s, expected_)` is negative. `get` can already have emitted nulls for the first `nulls_in_gap_` missing sequence numbers without moving `expected_` past them. So a packet in that range is still accepted and queued. It then comes out after the null that replaced it, which means out of order and effectively twice. The FEC path in `get` has the same hole, because a rebuilt packet is skipped only when its diff is negative. I will raise both thresholds to `nulls_in_gap_`, so anything already released or already nulled is dropped. In `put` that drop is counted in `stats_.late_duplicates`.

The live overflow branch in `put` adds the lost count to `stats_.dropped` and `stats_.not_recovered`, then jumps `next_missing_` and `expected_` to `s`. It leaves no trace at release time. I want it to act like a gap given up in `get`. To do that I keep two pieces of state: a flag saying a gap was abandoned, and a pending null count. At release the flag joins `gave_up || first_get_` in `front.discontinuity(...)`. Right after `remove_request(s)` the pending nulls are added to `nulls` and to `stats_.nulls_stuffed`, and both fields are cleared. Doing this at the release point, not inside `put`, keeps the nulls ahead of the packet that follows the gap. It also keeps them on the same path as the existing null accounting. `reset()` has to clear both fields, otherwise a stale mark leaks into the next session.

The null count needs care. Nulls already emitted for this gap (`nulls_in_gap_`) must not be counted again, so I only add when `w > nulls_in_gap_`, and then add `w - nulls_in_gap_`. I cap that at 4. I still need to check whether `get` caps the nulls it stuffs for a gap in a similar way, so the two paths agree. I add to the pending count instead of assigning it, because several overflows can happen before anything is released. Nulls are only stuffed when `nulls_` is set. The discontinuity mark is set whenever `lost > 0`.

The FEC receiver is created in `set_sequencer`, which in the pelk subclass will now build a `receiver_fec` when the type is supported and log otherwise. The sequencer is normally set up lazily. If FEC is only created then, packets the reorder filter is still holding before its first release reach `put_in_fec` while `fec_` is null, and they are lost to the first block. So `put_in_fec` should call `set_sequencer()` when there is no `sequencer_` yet and `fec_type_` is non-zero. I still need to check that `set_sequencer` sets `sequencer_`, so this runs only once. The reorder filter also has to stop releasing packets that fall behind its `expected` after a flush, or the recovery filter would see them late.

Tests should run the loss simulator with native FEC. One case checks that the first block is recovered even when the reorder filter holds its early packets. Another forces a live overflow and checks the discontinuity flag on the next released packet, the null count and `nulls_stuffed`. A third delivers a packet after its null has been emitted and checks that it is counted as a late duplicate and never emitted. A last one checks that a reset clears the pending mark.